The PL/SQL compiler cannot check the SQL inside units against the database. It cannot tell which columns a table or view has for %TYPE and %ROWTYPE. It cannot find out whether an embedded statement compiles, or what a query selects. Units with bad SQL should fail at compile time with Oracle's error, not at run time. The compiler also needs to report which stored units a compiled unit depends on.

The compiler reaches stored units only through UnitResolver, which Library implements by delegating to UnitCatalog. The resolver is gaining default tableColumns and describeSql hooks, and those defaults return nothing, so Library must override them. Otherwise the compiler keeps getting "cannot be checked here." I'll give UnitCatalog the same two virtuals, with the same harmless defaults. Existing catalogs, probably including test doubles, still compile, and a catalog that can't describe SQL yields nullopt with an empty error. That empty error is how "unknown" is told apart from a real compile failure. Library's overrides just forward to catalog_ and keep no state or cache, because table definitions can change under it.

I'm also declaring dependencies(owner, name), which returns the UnitIdentity list the compiled unit refers to, or an empty list when it isn't compiled. Now that SQL mentions stored units, this tells us what to invalidate. The session-side catalog still needs a look: it must bridge these calls to SessionContext::describeSql and tableColumns, and map ColumnDescription to TableColumn. Tests should pin down three things. %ROWTYPE should pick up a table's columns. A bad query in a unit should surface the catalog's error. A catalog without support should still compile the unit.